Saving over a file the user has made read-only replaces it anyway whenever the folder allows a rename. The owner plainly meant to keep that file. Such a save should be refused with a clear error in both English and Turkish, naming the real file when the save goes through a link.

Today `describe` has wording for every `TextFileError::Kind` up to `LinkLoop`. `message` appends " -> " plus the item only for `BrokenLink`. The atomic writer renames a temporary file over the target, so a read-only target is silently replaced. I am adding a `ReadOnly` kind that the writer throws before it touches anything. This file has to give that kind its text in both languages, "The file is read-only" and "Dosya salt okunur". Without that, the switch falls through and returns an empty string.

For a save through a symbolic link, the item carries the file the link names. When the path is saved directly, the item is empty. So I share the arrow suffix between `BrokenLink` and `ReadOnly`, and I add a check that the item is not empty, so there is no dangling arrow. That check also changes `BrokenLink`: an empty item there would now print no arrow either. Tests should pin both languages, the arrow for a linked save, and no arrow for a direct save.